The UV transform tests check the same behaviour twice. Besides the test that compares every step against the point-by-point form, there are separate hand-written tests for axis locks on scale and move, and for the five- and two-thirds-degree rotate steps. When transform arithmetic changes, several tests have to be updated for one behaviour, and it is unclear which test actually owns a given fact. The neighbouring command, view-handler and layout-builder tests have the same overlap. Each behaviour should be pinned by one test, and each file's opening comment should say what it covers.

This file tests the UV transform steps under TransformFixture. Some tests cover the point list, the bounds, and the unit-square clamp with the texture coordinates that follow it. One test checks agreement with the point-by-point form. Two more are hand-written. LocksKeepTheirAxisForScaleAndMoveButNotForRotation scales with x locked, moves with y locked, moves with both locked, and rotates with both locked, asserting that rotation ignores the locks. RotateStepsTurnByFiveAndTwoThirdsDegreesCounterClockwise measures angles with atan2 in a y-down view and checks steps of 2.5, 0.3333333 and -2.5. The opening comment lists scale, move, rotate, locks and the clamp as separate topics.

The problem is duplication. The point-by-point comparison already exercises the same transform calls, probably with and without locks. When the arithmetic is right, both hand-written tests pass. When it is wrong, the comparison should fail too. So the two tests add upkeep without adding coverage. Before I delete them, I need to confirm that the agreement test really runs rotate with locks set and the small rotate steps. If it does not, it should be extended rather than relying on these two tests.

Keeping the locks test and dropping the comparison would be the wrong way round. The oracle covers every point for arbitrary inputs, while the hand-written tests only sample a few. The clamp test stays because it pins the edge behaviour and the texture coordinate at a corner, which reads more clearly as a literal example. WithoutAnAtlasOnlyTheUVPointsMove stays as well. Once the rotate test goes, nothing in this file uses std::numbers, so the <numbers> include goes with it. The opening comment is rewritten to say that the point-by-point agreement fixes the arithmetic of every scale, move and rotation, with and without locks.

The same reasoning applies to the other files. The commands test keeps one table of every button and modifier, the read-out it shows and one history entry per click, and drops per-button position checks and the turned helper. The view-handler test keeps the clamped read-out and checks that toggles and held keys reach the drag, and leaves the positions to the session's test. The builder test drops its single-corner and shared-vertex cases. It extends the random comparison with a 41st run of 6000 polygons so that the hashed cells are exercised. The layout builder's opening comment is narrowed to match.

The edge cases to watch are locks during rotation and negative rotate steps. The comparison should include both, along with the fine step whose angle is about two thirds of a degree, where float error matters. The remaining tests should still show that a clamp at the unit square moves the texture coordinate to the matching tile value. After pruning, the suite should still fail if a lock leaks into rotation, if the rotation direction flips, or if the step sizes change. The oracle comparison has to carry all three.